The WordArt window is locked to one size, so users cannot enlarge it to see or work on more of their art. It should open at its usual size but let the user make it bigger, like the other module windows that are gaining this.

Right now frmWordArt's constructor calls setFixedSize(kWidth, kHeight). That pins the window to its design size and rules out any resizing. The other modules, such as the add-in, animation maker and art library forms, are moving to a shared growing layout. It takes the design size as its base, and the window can be resized up from there. I want WordArt to match. So I replace the fixed size with a common::GrowLayout built on QSize(kWidth, kHeight), then call resize(kWidth, kHeight) so the window still opens at the design size. I deliberately leave out the SetFixedSize constraint that frmOption and frmInit keep, because this window is meant to grow.

The controls are created in BuildWordArtControls. They probably still need to be placed through the layout with follow rules, the way frmMyArtLib now places its widgets. Without that they may not move or stretch, and that code still needs a look. The art view over c_.textWZShowBox may also need to refit on resize. A test should check that the window opens at kWidth×kHeight and that it accepts a larger size.